In the planning view, each day column's header always shows the short day name and the full date. When columns are narrow (a week at a small window size or a large font), that text overflows and gets clipped. The header should stay readable at any column width.

Right now dessinerPlanning fills each day's header rectangle and draws nomJourCourt(d) followed by the date as dd/MM/yyyy, centred. No width is checked, so a narrow column cuts the text at both edges and the date becomes unreadable. I want the header to degrade step by step. The year goes first, since it is the least useful inside a single period. If the text is still too long, the day name goes too, leaving only dd/MM. I use a fixed list of candidates and, before each, measure the current text with the painter's font metrics. That is better than Qt's text elision, which would cut characters mid-date and give a meaningless result.

The fit test compares horizontalAdvance against the rectangle width less 4, for a little padding. If even dd/MM does not fit, it is drawn anyway and gets clipped. That is acceptable. Wide columns keep the full text. A test should check the full text at generous widths and the two shortened forms as the width shrinks.